The dialog for choosing a participant's photo offers only a catch-all "图片文件(*.*) (*)" entry, so it lists every file, not just pictures. Both photo dialogs, single and batch upload, should first show the picture types the program can decode, and still offer "all files".

Today ChoosePhoto passes ctx_.dialogs.ChooseOpenFile the filter "图片文件(*.*) (*)". Its label looks like a picture filter, but its only pattern is *, so the dialog narrows nothing. I want one static helper, photoFilter(description), that returns the description followed by "(*.jpg *.jpeg *.png *.bmp *.gif)", then ";;所有文件 (*)". Each dialog supplies its own label, and the list of types lives in one place rather than in two hand-typed strings. I keep the all-files entry so an oddly named picture can still be picked. The preview goes through preview_->setPicture, so every suffix should be a format QImageReader decodes.

BatchUploadPhotos probably builds its own filter too, and it needs a look so it can use the same helper. The test fake for the dialogs has to record each filter it receives. The test then opens both dialogs and checks that each filter has exactly two ";;" entries. In the first entry, every pattern must start with "*." and name a format in QImageReader::supportedImageFormats(), and the sorted suffixes must be bmp, gif, jpeg, jpg and png. The second entry must end with " (*)".